Two form-file test sources each carry their own identical copy of the code that locates the fuzzer corpus under the source tree. The copies can drift apart. The corpus location should be defined once and shared by every test that reads the corpus.

Right now this test file and another test file in the same suite each define a file-local CorpusDir(). Both read DV_SOURCE_DIR, fall back to "." when it is unset, and append tests/formfiles/corpus. The two bodies are identical. Nothing enforces that, though, so a future change to the layout or the environment variable could land in one copy and miss the other. The tests would then quietly scan different directories.

Both files already include the header that declares the FormFileTest fixture, so I am moving the helper there. It becomes an inline function inside namespace formtest with a one-line comment, and that header gains cstdlib and filesystem. I use inline instead of a plain function because the header is probably included from more than one translation unit, and I want to avoid duplicate-definition errors. The other file declares its copy inside an anonymous namespace within formtest, so I delete both local copies at the same time. Otherwise that local copy would hide the shared one there. The tests keep their existing ASSERT_TRUE(is_directory(CorpusDir())) guard, and that guard already checks that the shared path still resolves.